The log chart download tests check one outcome with many separate assertions. A single download result is spread over six expectations, and a points range is split into two. When one of them fails, the report shows only a piece of the state, and the tests are long and hard to scan. I want the expectations that describe one outcome grouped into one check, with no loss of coverage. A failure should still show the values involved, and the checks should read as one statement per outcome. Nothing the tests verify should change.

The download test in LogChartCommandsTest checks one finished download with six separate expectations: the points count, the title of series 3, whether series 0 and series 1 are active, the selected tab of log_view, and the chart_log_file recorded in log_setup(). All six describe one state reached by one action. If one fails, the output gives a single value, and I have to rerun or read further to see the rest. The damaged-records test works the same way, with two independent EXPECT_EQs for the definitions table entry 92 and the text in Text4[8].

For these I plan to compare a std::tuple of the actual values against a std::tuple of the expected values. When that fails, gtest prints both whole tuples, so the whole state shows up at once, and the assertion reads as "this download produces this state". I could write a helper struct or a custom matcher instead, but that adds machinery for a handful of fields. A tuple keeps it inline. I leave the ASSERT_GT and ASSERT_EQ on relays and series_count separate, because they guard the indexing that follows.

The tuple form needs care with types, because both tuples must compare element by element. The expected title has to be a QString, not a string literal, so it compares as a QString. The expected unit_value becomes 88.0, since the field is probably a double and a deduced int on one side makes the comparison less clear. path is whatever download() returns, probably a QString, and it goes in as it is. One thing still needs a look: whether QString prints readably inside a gtest tuple. If it does not, a failure shows bytes instead of text, and then a PrintTo for QString in the test support would be worth adding.

For the two range checks that points() is above 0 and below 10, I plan a single EXPECT_TRUE on the combined condition and stream points() into the message, so the real count still appears on failure. In the abort test I join pressed and the Command8 button text into one EXPECT_TRUE. That one is a real trade-off: a failure no longer says which half was false. The button text is a fixed string and pressed is a flag, so the diagnosis is still short. The empty-messages check becomes isEmpty() instead of a comparison with an empty QStringList. The meaning stays the same, though a failure no longer prints the unexpected messages. If that loses too much, I can stream the joined messages into it.

I am not changing any behaviour under test. The ASSERT on message counts, the startsWith and contains checks on the messages, the trailer check with its "must start a line of its own" note, and the reload comparison of series y values all stay as they are. Nothing outside these tests should need to change. The one exception is a tuple printer, if QString turns out not to print.

After the rewrite the tests should pin down exactly what they did before: 40 points and the listed chart state after a full download, an empty message list and 8 points for the trailing comma case, the 88 and "5" values after damaged records, and a partial points count strictly between 0 and 10 for the stall and pulled-line cases. A quick way to check the rewrite is to break one expected value on purpose. The failure should then show the whole tuple or the streamed count.